Two window test files each carry their own copy of the same small helpers: making a window active and waiting for the application to notice, clicking a list row where it sits on screen, waiting for a drawing to finish opening, and installing the platform seams (settings, message boxes, screens, shell). The copies already differ slightly, for example in how long they wait for an open. I want one shared set of helpers that both files use, so the tests drive windows the same way and a fix to one helper reaches every test.

The drawing walk-through test, which goes through each drawing in a folder (plus any folders named in TESSILUX_WINDOW_DRAWINGS), defines a local Seams struct holding a MemorySettingsStore, ScriptedMessageBoxes, ScriptedScreenRunner and RecordingShellOpener, each installed through platform::Installed. It also defines activate, which calls activateWindow and waits up to 5000 ms for QApplication::activeWindow to match, and clickRow, which scrolls to an item and mouse-clicks the centre of its visual rect. After clicking, it asserts a viewdriver::waitFor on !w.isOpening() with a 180000 ms limit. The function-key test file has its own activate, identical in text, and an open helper that finds an item by exact name, clicks it, and waits on !isOpening with waitFor's default limit. So the same behaviour lives in several places and the open waits already disagree.

I plan to gather these into one shared header and have both files include it in place of TestPaths.h, ViewDriver.h and app/frmMain.h, and in the walk-through also platform/Seams.h, which they presumably still get through it, since the walk-through keeps calling viewdriver::waitFor and zoomOnLargestText. The walk-through imports clickRow and Seams with using-declarations so its body barely changes, and calls activate explicitly qualified. The open wait becomes a single settle(w) call, and the function-key file's open delegates to the shared open while still asserting the engine is open itself.

The edge I need to watch is the wait limit. The walk-through opens real, possibly large drawings and needed 180000 ms; the shared settle has to allow at least that much or this test starts failing on slow files. Also, a gtest assertion inside a helper returns only from that helper, not from goThrough, so if settle times out the loop carries on. The following checks on the message-box count and engine().isOpen() still fail loudly, so that is acceptable, but I should make sure the helper reports a timeout clearly rather than silently returning.

Nothing in the tests' intent changes, so the check is that both suites still pass unchanged: each drawing opens without a message box, F5 and Ctrl+E behave as before, and activating the drawing window still succeeds within its limit.